The window's upgrade history is written only when a run's end reaches the view's thread. If the program is asked to end while an upgrade is under way, that run leaves no line in the history, so nothing records that a charger may be stuck in its bootloader. The window should record such a run as interrupted, with how far it got, as the command-line tool's history does. The file the run upgrades should be fixed when the run begins, and the run should be on record before its final message box appears.

Today MainWindowLogic learns what a run upgrades by spying on the host calls. PathText stores an UpgradedFile::Describe of the path text the first time the run reads it. The device is probably captured the same way in SelectedEntry, into m_runDevice. RecordUpgrade appends one ledger line only in the completion callback, after the run's thread has finished. So a run that the ending request cuts off leaves nothing behind. The captured file is also only what the first read of the path happened to see, not something the run holds to.

I want the window to share the machinery the command-line tool now uses. RunRecordedUpgrade wraps the traced procedure and records the run through a RunJournal, built from m_services.ledgerPath, as it happens. The window also gets CloseRuns, which hands an ending request to m_journal.CloseAll so that an open run is written as interrupted. That can be called from any thread. I could keep RecordUpgrade and only add an interruption hook, but then two paths would write history with different ideas of the file and device. Letting the journal own both keeps them consistent, and PathText goes back to a plain pass-through. The history now gets several lines per run, so the ledgerPath comment changes to say "lines". An empty path should still keep no history, which I need to check in RunJournal.

A ledger failure can no longer be shown from the run's thread. The run stores it in m_runLedgerError before its end is posted, and the completion callback shows it without changing the outcome. I clear the error at the start of each run. Tests should cover several cases. A normal run writes its record before the callback fires. CloseRuns during a run writes an interrupted record. An unwritable ledger shows the message box while the run's outcome stays what it was. An empty ledger path writes nothing.